The platform layer has its own enum of known folders, and it mirrors most of BaseDirectory one for one. Because of that, the resolver keeps a long switch that only translates one enum into the other, and every new folder has to be added in two places. I want a single enumeration of base directories used throughout, so that the system's folders are passed straight through.

Today platform::KnownFolder repeats sixteen of the BaseDirectory values. KnownFolderLookup takes a KnownFolder, so the resolver's folder() maps each system directory across by hand. The test helper folders_under and the PathService fixture are also written against KnownFolder. My plan is to delete the platform enum and have known_folder and KnownFolderLookup take BaseDirectory. I am choosing this over keeping the enum and tightening the mapping because the mapping is pure duplication. The cost is that a lookup can now be handed values it does not own: Resource, Executable and the App* directories. Each of those lookups needs a default case that returns nullopt. In the resolver, folder() keeps explicit cases only for the program's own directories and passes everything else to known(dir).

Edge cases: Font still goes through Data in the GLib implementation. The fixture's override of Runtime to nullopt keeps working because it compares against BaseDirectory::Runtime. One risk is that a default case hides a missing system folder from the compiler. Tests should pin two things: every system directory resolves under the temp root, and Runtime is absent in PathService. Any other platform implementations probably need the same switch to the new signature.